When taking a lock file fails, the caller only gets `false` back and never learns why. It doesn't know whether the lock file couldn't be created or the target couldn't be held, or what the system error was. Failures should report the path involved and the OS reason, so users can act on the message.

Right now `LockFile::acquire` builds the lock content and calls `Platform::createLockFile`. If that returns `INVALID_FILE_HANDLE`, it returns false with nothing recorded. With `holdTarget`, it also tries `Platform::openForHolding` on `targetPath_`. If that fails, it deletes the lock file it just made and returns false, again silently. Other parts of the project are being reworked to carry the OS error text in their messages, and the lock file should do the same. I'll keep the bool return, clear a `failure_` string at the start of each attempt, and fill it with the failing path plus `Platform::lastErrorText()`.

The second failure path needs care. The error text has to be captured before `deleteHeldLockFile` runs, because the cleanup may overwrite the last error. The clear at the start matters too, so an earlier failure message doesn't linger after a later success. The header still needs a `failure_` member and a way for callers to read it, and the callers probably need a look so they surface it. Tests should check that a blocked lock path yields the lock path in the message. They should also check that an unopenable target yields the target path and leaves no lock file behind.